When a binary settings file names the same key twice, a setter can report success while the getter keeps returning the old value. For example, with PADMode appearing twice, VLT_SetPADModeIndex returns 100, but VLT_GetPADModeIndex still reads the earlier value. The cause is that the stored update is shadowed by the other entry of the same name. A setter's success must mean that every later read sees the new value, starting with the very next call. Unrelated keys in the file must keep their values. This needs a regression test at the settings API level.

The reader parses the file with libplist and hands the dictionary node straight to PlistDict once it is a valid dictionary. libplist does not merge duplicate keys from a binary file. It keeps both entries, a lookup finds the first, and a set replaces only one of them. So the value a setter writes can sit behind another entry of the same name, and the next read returns the stale value. Text plists probably can't express this the same way, but binary ones can. The fix belongs at read time in the plist layer, so every caller gets one entry per key.

I'll normalise in readPlistDictionaryIfValid. I iterate the dictionary once and collect the key names and values. If the count of distinct names equals the item count, I return the node untouched, so well-formed files cost only one pass. Otherwise I rebuild a fresh dict by setting each item in file order, copying the values, so the last occurrence wins. Then I free the original node. Patching the setters instead would leave getters and other readers inconsistent. Fixing it on read also means the next atomic write drops the duplicate for good. If iterator creation fails, I return the dict as is.

The plist-level test writes a binary dictionary with PADMode twice around another key. It checks that the size is 2, that the last value is kept, and that the other key survives. It also checks that a set followed by writePlistAtomically round-trips. The settings test checks that the setter returns 100 and that the getter sees 1 while posx stays 9. Both tests need a helper that produces binary plists with repeated keys. Both test files also repeat the set-and-clear pattern for the log sink. I'm moving that into a scoped captured-log helper so a failing assertion can't leak the sink.